The colony's conversation trees cover Jake, Rita, the professor and the hacker, but Rosa, the preacher and Mike still lack real trees. The preacher only has a test stub. These three need proper conversations with their texts, so their talks play fully.

Today the header declares conversation functions and text tables for Jake, Rita, the professor and the hacker. ConversationTreeHooks offers only putCharacterInScene and random. The preacher is handled by a test stub that jumps to scene 312 at step 8050 and ends the talk. I am declaring RosaConversation, PreacherConversation and MikeConversation with their RosaTexts, PreacherTexts and MikeTexts, and registering them beside the others, so the stub and its install function go away. One of these trees probably has to remove a character from the colony entirely. So the hooks get takeCharacterOff: the character is left with no slot, no scene and no state, and its roaming history is cleared.

Going through a hook instead of calling TakeCharacterOff directly keeps the trees decoupled from the colony's character array, the same way putCharacterInScene does. That means the default hook set and ResetConversationTreeHooks need a no-op default, and the colony installer maps handles with a bounds check from 1 to colonyCharacterTotal. Some lines are spoken by a second voice, so SayStep and SayTopic gain overloads that take per-step OtherVoice overrides. Tests should check that every new tree's lines fit a page and every choice fits a menu line.